The main window exposes everything publicly: every widget, every menu action, the current file name as a writable field, and a non-const melody accessor. Any other window or feature can change the melody or the panel without the window knowing, so the display and any listeners can fall out of step. The window's internals should become private, with other code going through a small public interface. The start-up tests in this file still need to check the same widgets, menu items, file name and melody record as before, without weakening any expectation.

Today the start-up test fixture holds a TFormMain in form_ and reads its internals directly: form_->Memo, form_->EditFile, form_->EditCount, form_->ComboBoxTempo, form_->EditMidi, form_->mnSave, form_->mnXIT, form_->mnPlay, form_->mnClip, form_->mnOpen, form_->mnToData, form_->mnDisp, and the public field form_->CurrentFileName. Two tests also bind a reference through form_->Melody(). All of that works only because those members are public.

The window header is being reworked. Widgets, actions and handlers become private. CurrentFileName stops being a public field and is reached through a const CurrentFile(). The non-const Melody() goes away, leaving only the const one, so changes have to go through commands that refresh the window and emit melodyChanged(). The header comment already names a test-only way in, MainWindowTestAccess under tests/support. This file therefore stops compiling unless each private access goes through that helper.

I could switch the file-name checks to CurrentFile() and drop the widget checks, but the widget checks are the point of these tests. They verify, for example, that a /CIN start with b.mld shows tempo 144, instrument 5 and a count of "  3", and that F10 checks mnClip. Making the members public again for tests would undo the encapsulation. So I include support/MainWindowAccess.h and add a small const ui() to the fixture that returns a MainWindowTestAccess built from *form_, the same way the main-window test fixture does. Memo() then reads ui().Memo. Each form_->Widget becomes ui().Widget, and form_->CurrentFileName becomes ui().CurrentFileName. Because the accessor is built on each call, ui() can be called after any Start() without going stale. It must not be called after End() resets form_, and none of the uses here are.

Public calls stay on form_: CommandLine(), PlayOnlyWindowShown(), PlayOnlyWindow(), PlayControl(), windowTitle(), show(), activateWindow(), isVisible(), and the read-only form_->Melody().NoteCount and Pitch checks. Only the two places that bind a const MelodyRecord& change, to ui().Melody. I assume the accessor exposes the melody as a reference to the window's own record, not a copy, so the reference stays meaningful. I still need to confirm that in the helper, and that it also exposes CurrentFileName, mnToData, mnDisp, mnXIT and the other members used here. Using the const Melody() there would also work. Going through the helper keeps those two tests consistent with how the window's state is read elsewhere in the file.

The cases to watch are the ones that drive the window and not just read it. One triggers mnToData after setting Memo's text. One triggers mnPlay after a failed play-only start. One triggers mnOpen with a queued file dialog. One sends QTest::keyClick to ui().Memo and moves its text cursor. All of these need the real widget pointer and action, so the accessor must hand back the window's own objects. The auto-capture test also relies on Memo having focus before the F10 key, and that does not change.

Besides this file, the main-window test file gets the same fixture change, and the window's source changes alongside the header. No expectation in this file changes, only the path used to reach the state. The tests still pin down what they pinned before: switch handling in any letter case, the last file being loaded and then replaced by clipboard text, the hand-off at the end, error reporting, play-only behaviour and clipboard auto-capture. After the change they reach that state through the test-only accessor in place of the old public members.